The penguin typing game, like the other drills, keeps its running tally of right and wrong entries, its score and its elapsed duration in the shared session state that every part of the trainer can read and write. That makes it unclear who owns those figures. A stale value from one drill can also leak into the next, and the history and statistics code has to trust whatever happens to be in the shared state. Each drill should own and report its own tally, and the penguin game's tests should check the game's own figures, not the shared state.

Today the penguin game writes its results straight into the shared state. A correct figure bumps `gRightCount` and `gScore`, a wrong entry bumps `gWrongCount` and lowers `gScore`, and the clock formats `gDuration`. The tests reach through the test context, reading `g.t.state.gScore`, `g.t.state.gRightCount` and the rest, to see what the game did. The game's own reporting already goes through its interface: `levelScore()` and the `status()` texts. So apart from `gLevel`, the raw numbers are the only thing the tests still take from the shared state.

Those four values are really the product of one session of one drill, yet anything holding the state can change them. The comprehensive drill, the generic drill window and the history recording all handle the same four fields. I am moving them into a small counts value that each drill keeps and exposes. The penguin game will answer `counts()` with right, wrong, score and duration. Other shared state, such as `gLevel`, stays where it is, and the retry test still reads the level from `t.state`.

Another option is to keep the fields in `SessionState` and only add accessors on the game. That would keep the shared ownership, and a drill could still see another drill's leftovers. Giving the game its own counts means whatever builds the history record has to ask the drill for them. That matches how the comprehensive sheet and the window fixture are being changed at the same time. So the penguin tests should just read `g.game.counts()` in place of the state fields, with the same expected values and types: a float score and `int16_t` counts.

The edge cases these tests already cover have to keep working once the tally is owned by the game. Pressing Num Lock at the window costs 20, and Num Lock in the box brings the total to -40 while counting a single wrong entry. A Num Lock penalty taken before `start` must be cleared when the game starts, so the score returns to 0. Two window penalties on top of five wrong entries must leave the score at -25, which the next tick reports as a failed level. `retry()` must zero the score along with the level score. The game-over notice's time and the running clock must both agree with `counts().duration`, for example "5:0" after five minutes.

Besides the game itself, I still need to check every place that read the old state fields for the penguin drill. That includes the status texts, the tick that decides failure and game over, and whatever turns a finished session into a history record. Those should now take the game's counts. The penguin game's status strings are built from the same numbers, so they need a look to be sure they read the new tally and not stale state.

The tests should pin down that `counts()` alone carries the session's figures. That covers the increments after a right and a wrong entry, the Num Lock penalties, the reset on `start` and on `retry`, and the formatted duration at game over and on each tick. Alongside those checks, the existing `levelScore()` and `status()` assertions confirm that the displayed values still agree with the counted ones.